Two things go wrong when code runs on the scheduler's fibers. Under an address-sanitized build, switching between the event-loop stack and a fiber stack is never announced. The sanitizer therefore misreads those stacks and gives false reports or confused traces. Separately, a platform-level "look once" view of the disk can stay in force across a fiber switch, a wait or an event-loop turn. During that time other code may change the disk, and what was kept goes stale. Sanitized builds should run fibers cleanly, and no kept disk view should outlive a point where other code gets to run.

Today `FiberEntry` only swaps the running-thread marker and the exception globals around a resume. `Scheduler::Switch` builds one before `resume()`, and `DestroyFiber` builds one before it drops the suspended fiber, which unwinds the fiber's stack from inside it. At no point is the stack change reported. A sanitizer that tracks the current stack sees the stack pointer jump into memory it does not know. It then either reports bogus errors or loses track of fake stacks. The fix belongs in `FiberEntry`, because every switch from the event-loop side already passes through it. On entry it starts a switch toward the fiber's stack, which means `FiberState` has to carry that stack's bounds. On exit it finishes the switch back, using the fake-stack handle it saved.

An announcement is only half of a handshake. The fiber side has to finish the switch when it starts running and start one again whenever it yields back. That lives in the fiber body and yield code, which I still need to look at and probably extend. The hard case is `DestroyFiber` on a fiber whose function never ran. No code on the fiber side exists to finish the announced switch, so announcing would leave the sanitizer's bookkeeping half open. So `FiberEntry` takes a flag. `Switch` always announces, and `DestroyFiber` announces only when the fiber has been entered. `FiberState` therefore needs an `entered` marker, set by the fiber body when it first runs. I prefer a flag over a separate entry class so that the marker and exception swaps stay in one place.

The second problem is the platform `OneLook` cache, which probably holds on to a single look at the disk. That look is valid only while nothing else can change the disk. A fiber switch, a fiber's destruction, a wait on the event loop and an event-loop turn all let arbitrary handlers run. I add a scoped `plat::OneLook::Paused` at each of those points. In `Switch` and `DestroyFiber` it sits outside the `FiberEntry`, so the pause covers the whole switch. `WaitUntil` only needs it on the event-loop path, because waiting inside a thread goes through the scheduler, and that path is probably already covered by `Switch`. In `YieldToEventLoop` the pause goes after the early returns, so a yield that does nothing does not throw the cached look away.

I am choosing the scoped-guard approach over clearing the cache outright. With a guard the cache resumes on its own when the scope ends, and nesting should stay correct as long as `Paused` counts depth, which I should confirm.

Tests should cover several things under a sanitized build. Resuming and finishing a fiber produces no sanitizer complaint. Destroying a fiber that never started neither crashes nor leaves an unmatched switch. Destroying a suspended fiber that did start unwinds cleanly. Another test should check that a disk look kept before `YieldToEventLoop` or `WaitUntil` is not reused after a handler changes the file during that call.